The code that reads facts about a recording and repairs cut ones assumes AVI files and lives with the index code. The same facts and checks are wanted for any recording kind, so that a later container can be supported and the indexer and tests keep working. Kinds other than AVI should be reported as unreadable until supported.

Today the index worker test includes index/AviRepair.h and checks a repaired cut file with CheckAvi, expecting AviCheck::Indexed in an AviFacts. That API ties everything to AVI. The repair and the fact reading are moving to a media layer. A new ReadRecordingFacts picks the container from the file name. A name of no known kind is read as AVI, and Mp4 returns Unreadable for now. Its result is a RecordingCheck: Complete, Unfinished, Missing or Unreadable. Repair becomes RepairRecording. So this test swaps its include for media/RecordingFacts.h and expects RecordingCheck::Complete where it used to expect Indexed. The AviRepair include goes away.

The assertion itself stays the same: after the worker replaces a broken index, the cut file has been repaired along the way and now reads as complete. It is worth checking that any other callers of CheckAvi or RepairAvi, such as the benchmark and the repair test, are updated. Cut used to mean "no index" and now maps to Unfinished.